Screen readers and other assistive tools get no useful news when focus or selection moves in the folder tree of the TzunoApercuTree preview pane, so a user relying on them cannot follow which folder is current or selected. The tree should announce focus and selection changes per folder row, and expose the folders a reader can actually reach, in screen order.

Today TzunoApercuTree is a QTreeWidget that only builds folder nodes (FolderNode, AddChildren) and looks them up with FindFolder. It relies on the default view behaviour, and for this tree that does not give assistive tools the row-level focus and selection events they need. Each folder is a single row, so I want to report focus and selection per row. I will override the protected currentChanged and selectionChanged hooks, rather than wiring signals from outside, because those hooks see every change whatever its source, keyboard, mouse or programmatic. The base implementations probably still need to be called so that view painting and state stay correct.

Row numbers for the accessible side have to follow what a reader meets on screen. So I need ShownNodes, which returns only nodes whose ancestors are all expanded, in order. Collapsed subtrees and the empty tree are the edge cases to handle. indexFromItem and itemFromIndex are protected, so I expose them as IndexOfNode and NodeOfIndex for the accessible interface, which still needs writing elsewhere. Tests should check that ShownNodes is correct after a collapse and after an expand, and that moving the current item produces one focus event for the right row.